The four "list by category" menu commands (CG_NO_GROUP, Pic7_Group, NL_GROUP and NL_XS_GROUP) still do nothing; the launcher reports them as unavailable. Users should be able to pick a product category in the category picker and get the matching lines. For purchases, that means 采购入库 and 采购退货 lines. For stock issues, 领料出库 and 退料. For sales, 销售出库 and 销售退回, taken from the sales table that fits the company type. Leaving the picker without a choice should show no results. A category name with unusual characters must match only that category.

The report commands in this file are table-driven. Custom summaries and one-product lists each keep a static vector of descriptors. `reportCommandNames` collects their command names and `RunReportCommand` dispatches on them. The four category commands are a close cousin of the one-product lists: a table, a kind column, and two kind values to OR together. The only difference is that the restricting condition comes from the category picker rather than from a product choice. I'll add a `categoryLists()` table in the same style and register it in both the names list and the dispatcher, so the launcher sees the commands as available.

`runOneProductList` already does two things I need again. It resolves the sales-table mark (the "*" entry becomes `salesTable(industrial)`), and it builds " and (col=? or col=?)" with the column checked against the table. Copying that code a second time would let the two drift, so I'll pull both into small helpers, `tableOf` and `kindTerms`, and have `runOneProductList` call them. Its behaviour stays the same. Building the terms once outside the loop also stops `checkedColumn` being called once per value.

I want the query assembly to be testable without going through the dialogs, so I'll put it in `categoryListQuery`, outside the anonymous namespace. It probably needs a declaration in the header. Given an empty category it returns only the resolved table. `runCategoryList` uses that first, setting `QueryTable` before the picker opens, because the picker works against the current query table. Given a condition, it wraps the picker's SQL in parentheses and only then appends the kind terms. Without the parentheses, an OR inside the category condition would bind wrongly against the added AND. The category values stay in the bound params and are never spliced into the text, so a name like "Z' or '1'='1" should match nothing. An unknown command returns an empty `QueryParts`.

There are several edge cases. I clear `PickedCategoryCondition` before each pick, so an earlier pick doesn't leak into a later one when the user quits. If `pickCategory` returns no value, or a value whose condition is empty, I return without showing anything. A `DbError` from building the statement is reported with `StatementErrorText` plus the error code, matching how errors are reported elsewhere. NL_XS_GROUP uses the sales mark, so a commercial company lists 发出存货 and an industrial one lists 销售出货.

Other places need work too. The launcher availability test has to list these four commands as "built", moving CG_NO_GROUP out of "awaiting", and needs another unavailable command in its place. The condition-query dialog's category row should use the same `core::pickCategory` entry point instead of returning early, so both paths share one picker contract.

Tests should cover the case table end to end: pick node A or B, check which table is listed and how many rows appear, with zero meaning "没有数据！". They should include a hostile category name that must match nothing. For NL_XS_GROUP, they should confirm that commercial and industrial companies list different tables. Finally, quitting the picker after an earlier successful pick must run no query at all.